The test simulation report shows fight and HUD data but says nothing about the rewards players receive. With the sim report enabled, a rewards section should appear alongside the others, so that reward outcomes can be checked in test runs like the rest of the game state.

Right now Test_Hook_Game_Started runs the boss-fight and control-script hooks. When HOLLOWMERE_TEST_SIM_REPORT is set, it registers a "fight" section through Add_Sim_Report_Section. It also registers a "hud" section, but only once per run, using a static flag. Rewards have no section, so a test run never shows what was granted. I'm registering a "rewards" section with a Report_Rewards callback from reward_report.h, which still needs to be written along with its header and build entry.

I'm modelling it on the fight section, not the once-per-run hud pattern. Rewards belong to each game, like the fight, so the section should be registered every time a game starts. I still need to check how Add_Sim_Report_Section handles a name that is registered more than once across several games. The fight section probably already relies on that behaviour, but I should confirm it. A test should check that, with the env var set, the report includes a rewards section with the expected reward data, and that the section is absent when the var is unset.